When the order lines are put on the clipboard and another program is holding it, the output waits and then overwrites whatever is there. If that program copied something new just before releasing the clipboard, the user's newer copy is lost and replaced by older lines. The output should leave a copy that was made after the clipboard was taken for the hand-over, and report that it gave way instead of claiming success. Also, a failure while reading the clipboard text can leave the clipboard open, which blocks copying in every other program until the application closes.

Right now the Windows clipboard output opens the clipboard with its own loop of 10 attempts and a 30 ms pause through the sleeper, throwing the German "Zwischenablage kann nicht geöffnet werden" error when every attempt fails. Once it is open, it empties the clipboard and places the items without looking at what is there. The main frame has a second, separate loop of 5 attempts and 20 ms, plus its own class for locking CF_TEXT, and it closes the clipboard by hand after building the string. If make_unique throws between opening and CloseClipboard, the clipboard stays open.

The data loss comes from a gap. The run takes the clipboard at the hand-over, checks the text and clears it, and only later does the output open the clipboard again. A program can copy inside that gap, and it can do so while the output is waiting in its retry loop, just before it releases the clipboard. Checking the sequence number before opening would not close the gap, because the copy can land between the check and the open. So I record the sequence number when the clipboard is taken and compare it only once the output holds the clipboard. That way the decision is made under the same lock as the write. PlaceOnlyAtSequence records the expected number. PutClipboardItems returns 0 on a mismatch and sets GaveWay. An expected value of 0 keeps the old behaviour of placing unconditionally.

Rather than keep three open-and-retry loops, I put opening, retrying, closing, emptying, reading text and the sequence number into one RAII ScopedClipboard with a ClipboardRetries policy. The destructor closes the clipboard on every path, exceptions included. The output uses 10 tries at 30 ms, the hand-over uses the same, and the main frame reads with a single attempt. The main frame's retry probably moves to a timer so the message loop keeps running, and I still need to check that part carefully. The error becomes a ClipboardUnavailable that carries the same German text.

Other code has to follow. MakeSystemClipboard returns a SystemClipboard interface that exposes the sequence and give-way calls. The host interface merges the check and the clear into TakeClipboard. CopyToClipboard reports Placed, GaveWay or Failed. For GaveWay the run shows no colour, the same as when a newer copy is found at the hand-over, and the conversion-run tests cover this for every route to the clipboard.

In this test file, ClipboardHeldElsewhere needs an optional text that it places just before closing, and a PlaceText helper that writes CF_TEXT the way a copying program does. The give-way test takes the sequence number after emptying the clipboard under our own window. It lets the FakeSleeper's on_sleep release the other holder, so that program's copy lands during the output's single pause. The test expects CopyToClipboard to return false, GaveWay to be true, exactly one pause, "neuere Kopie" still at the head of CF_TEXT with its zero byte, and an owner that is not ours. A second round, with the sequence taken fresh, must place the lines and make our window the owner.

The ScopedClipboard tests cover two more things. First, a read that throws std::bad_alloc leaves GetOpenClipboardWindow null, and another window can copy straight away. Text must return exactly "danach" afterwards, and HoldsText must be an exact comparison, not a prefix match, so "danac" fails. Second, with the clipboard held for all four attempts, the German error is thrown after exactly three 25 ms pauses. There is no pause after the last attempt.